The server core's start-up has a step for loading reports, but nothing is actually loaded there. Host reports stored in the host data folder, including those of pushed hosts that are not in the poll list, never reach the model at start-up, so the host list comes up empty. The core should load the stored reports during that start-up step, so that known hosts show from the start.

Today TServerCore::Create walks through its start-up steps, and Step(TStartupStep::LoadReports) only marks progress. The model stays empty until something else fills it. To load reports I need a TReportLoader. It is built from the model, the settings and an IDriveEventSink, and the core should own it so that InitializeServer can be called with the model, the loader and HostDataFolder at that step. Giving the core a unique_ptr and a forward declaration keeps report_loader.h out of the header. Because members are built in declaration order, m_loader has to be declared after m_model, m_settings and the sink. A Loader() accessor lets the windowed parts reuse the same loader rather than building their own.

The event logs are not connected yet, so the sink is a private class that does nothing. The start-up load should probably raise no drive events anyway. The temperature conversion include and its tests go with the old temp_convert header. A test should write a pushed host's stored report under HostData with an empty poll list and AutoStart off. It should check that Model().HostList.Count() is 1 after Create, that monitoring does not start, and that no intro is requested.